Statistics for long periods are slow to produce. Each query sums per-day summaries, so a ten-year span walks thousands of day rows. To hide that, a window keeps its own cache of single days and checks each day against its stored digest. That is fragile and easy to get stale. The same figures should come back quickly for any period, however it is cut, with no per-window cache. Placings from fourth to sixth, and starts with no placing, should be counted as well.

Today the header exposes VenueCourses, VenueTechniques, StatsFigures and a StatsCache that holds day figures by date with a digest and a schema version. queryStats takes an optional cache pointer. The query sums day rows, and windows pass a cache so that changing the period or venue does not read every day again. The cache has to detect replaced days by digest and detect schema changes. That bookkeeping lives in the callers, and it is the real cost of the design. CourseStats also stops counting at third.

Instead of caching, I want the index to hold monthly roll-ups next to the day summaries. A period then splits into its whole months, read from the month tables, plus a head and a tail of days from the day tables. That keeps any range to a few thousand rows. Given that, the cache is no longer needed. queryStats becomes a plain function of db and period. The figure types move into the implementation as private helpers, and the header drops QHash and QMap. Edge cases to handle: an open start or end of the period, a period inside a single month where no month is whole, and periods whose first day is the 1st or whose last day is the month's final day. I am also adding fourth, fifth and sixth counters to CourseStats, plus an unplaced() helper that subtracts every placing from starts. That helper only works if add() sums the new fields too.

Callers that pass a cache need updating, and so does the import path that writes summaries, so the month rows are kept in step. Tests should check that a whole month and a span with partial months on each side give the same CSV row, and that a month cut at both ends gives its own. They should also check that a replaced day, with its summaries and its month written again, changes the result.